The exit status of lexordo's commands follows no single rule. A wrong argument can end with the status that is meant for a fault of the diary or of a file; unknown tables are one case. `--create-database` with an empty name is not refused as a wrong argument. The hint after a wrong argument goes on a second line of standard error. `--help` says little about what 0, 1 and 2 mean. Scripts that run lexordo need one rule for every command: 0 done, 1 a fault of the diary or of a file, 2 wrong arguments. Standard error should carry one line that names the argument or file, and `--help` should spell the rule out.

At present `description()` closes the help text with one short sentence: 0 done, 1 the work could not be done, 2 wrong arguments. It does not say what counts as which, so a script writer cannot tell whether an unknown table or a reversed period is a 1 or a 2. `wrongArguments()` prints the problem, a newline, and then "lexordo --help tells how to use it.", so every refusal takes two lines of standard error. When `--create-database` is set with no positional command, the code builds a `QCoreApplication` and hands `parser.value(create)` straight to `createDatabase` without looking at it. An empty name therefore reaches the database code, and it probably fails there with whatever status that code returns rather than as a wrong argument.

The root problem is that nothing fixes the rule in one place, so each command decided for itself. The transfer tests still expect status 1 for exporting the table "nosuch", although a table name is an argument. I want the rule written down where users read it, in `--help`, and then every path made to honour it.

For the help, I replace the closing sentence with a small table of the three codes. Each entry says what falls under it: missing, locked, read-only or non-diary files and read or write failures go under 1. Unknown, repeated or missing options and values, bad dates, reversed periods and unknown tables go under 2. Each entry also says that the line on standard error names the file or the argument. I considered per-command notes in each command's own help, but the rule is the same for all of them, and the top-level description already lists the commands. So one block there is enough. For the single line, the cheapest fix is in `wrongArguments()` itself: I join the problem and the hint with a space instead of a newline. Since the problems end in a full stop, the result still reads as two sentences on one line, and every caller gets this without change.

For `--create-database`, I check `parser.value(create).trimmed().isEmpty()` after the "takes no command" check and before the `QCoreApplication` is built, and refuse with "--create-database needs the name of the file to make." That also catches a name that is only spaces. A fully missing value is already caught earlier by `QCommandLineParser`, whose error text goes through `wrongArguments`. The repeated-option check for `--today` and `--create-database` stays as it is. While I am in the file, I let the includes and long lines follow the formatter; that changes no behaviour.

This file alone does not finish the job. The transfer commands must return 2 for an unknown table, in both export and import. Print and ICS export must return 2 for a reversed period, including one that ends "today" before it begins. Those paths need a look to confirm that they go through the same one-line refusal and name the argument.

The tests should pin down three things. `--help` must contain the lines "  0  done", "  1  a fault of the diary or of a file" and "  2  wrong arguments". A data-driven test across commands should check the status and the named argument or file: a repeated `--replace`, unknown tables for export and import, an empty `--create-database` name, reversed periods, a missing or locked diary. The existing export test for "nosuch" has to move from expecting 1 to expecting 2.